Scripts can still take the engine down, or quietly keep running after they asked to stop. When a game puts a strict metatable on its globals, just reporting a Lua error can raise a second error. A failure while the engine registers its Lua API can end the whole process. An error thrown inside a script's finalizer is not clearly reported as coming from a finalizer. And when a script file calls os.exit, whoever ran that file cannot tell, so the later start-up scripts still run. Failures should be logged and contained, and an exit should reach the code that ran the script.

Today `reportLuaErrorOn` fetches the traceback with `lua_getglobal(L, "debug")` and `lua_getfield(..., "traceback")`. Both go through `__index`, so a game that makes its globals strict, or puts a metatable on `debug`, can raise a new error while the first one is being reported. I'll read both values raw instead: first the globals table from `LUA_RIDX_GLOBALS`, then `lua_rawget` for each key. The call to traceback itself stays a `lua_pcall`. The local helpers `errorValueText` and `numberText` are moving into the shared protected-call header as `scriptErrorText`, so other files can use the same formatting. That includes `printCallStack`, which prints numeric locals. I still need to check that `scriptErrorText` formats numbers itself, as `numberText` did. Letting Lua turn a number into a string would allocate, which can run a collector step, which runs finalizers.

`doFile` and `doString` run `luaL_loadfile`/`luaL_loadbuffer` outside any protection, then `lua_pcall` with `LUA_MULTRET`, then report. The loader allocates Lua values too, so loading should happen inside the protected call along with running. I'll put both behind one `runChunk` that wraps the work in `runProtected`. It raises when the load fails and calls the chunk with no results, since nobody uses them. This also fixes the exit problem. `reportLuaErrorOn` already returns without logging when it finds the exit token, so an os.exit in Constants.lua is swallowed and the next file runs anyway. `runChunk` will check `isExitToken` before reporting and return one of three results: completed, failed or exited. `doFile` returns that result, and `doString` keeps its bool, true only for completed. Callers that can't return a status can rethrow the exit with a new `raiseExit`. It pushes the token and throws `luabind::error`, so the exit travels on as a binding error.

Catching exit in each caller wouldn't work, because the caller only sees that the run ended. Making `doFile` throw wouldn't work either: start-up code in `QeltApplication::init` runs outside any Lua frame, and a throw there has nowhere to go. A returned result lets init skip the game's Constants.lua. It also lets `CompositionContainer` call `raiseExit`, because it is itself running under a script.

Registration in `init` currently calls `s_globalsRegistration(m_state)` unprotected. Any Lua error there would reach Lua's panic handler. I'll run it inside `runProtected`, together with `ScriptFinalizers::guardHandleClasses`, which has to run after the classes exist. On failure I'll log the error with `scriptErrorText` and restore the stack top. The constructor calls `ScriptFinalizers::guardScriptFunctions` right after luabind is opened. Finalizer errors probably come back through a new `onFinalizerError`. It shares the reporter but passes a different prefix, so `reportLuaErrorOn` takes a prefix, defaulting to "Lua error:". The prefix also sets which text gets the strong tags, so a finalizer report is marked as a finalizer error and not as a plain one.

Edge cases. The error value may be a table or absent. `scriptErrorText` has to describe it without running metamethods, as `errorValueText` did. An exit token inside a finalizer must not be logged as a failure, and the reporter still returns early for it. In `runChunk`, the stack top has to be restored on every path. If `m_state` is null, `doFile` reports failed and `doString` returns false. Elsewhere, the console command, `callScriptHook`, `isCollectorsEdition` and the setting of globals at init move to raw access and protected calls in the same spirit. Other callers of `doFile` should be checked for the new return type.

Tests should pin down the following. A file that calls os.exit makes `doFile` report exited and logs nothing. A failing chunk reports failed and `doString` returns false. A strict metatable on `_G` and on `debug` still lets an error be reported with its traceback. A registration that raises is logged rather than ending the process. An error thrown in a `__gc` is logged under "Lua error in a finalizer:". The Lua stack top is the same after each of these calls.